The saved-game test world fills every table with seeded random bytes, so it no longer fits the loader's stricter checks. The loader now refuses a player whose strength or energy is far beyond anything a game can reach, and refuses a club placed twice across the state championships or beyond the club table. The world must still save and load cleanly, so keep it within those rules while everything else stays random.

BuildSaveWorld fills Players, Clubs and the other tables with random bytes. It then calls KeepWordsWithinTallies so the tallies pass SavedTalliesInRange. The validator now also checks Strength and Energy with AttributeInRange against kMaxSavedAttribute. Random 32-bit values almost always fail that check, so every test built on this world would see its load refused. I reduce both attributes with % kMaxSavedAttribute. A signed remainder stays strictly between minus and plus the limit, so the value passes whatever its sign, and the values stay random. This matches how the tallies are already handled.

The state championship groups are a harder case. Random int32s there name clubs outside the table and repeat clubs across championships, and the new group checks refuse both. Reducing each value would still leave duplicates. So I fill every tier with -1 and then place club indices 0 up to the smaller of clubs and kStateCount * kStateTierSize once each in tier 0. The other bytes of TStateChampionship stay random. That std::fill needs <algorithm>.

I still need to check whether the continental and national groups this world leaves random can also trip the new checks. The new group test clears them to -1 itself. The existing tests should show the default world loads, and the new group and attribute tests should show a single bad place or value is refused.